The shared mesh bracket tests only check that 2D drawing after a Begin3D/End3D bracket matches drawing without one, under a single turned and zoomed view. Nothing happens inside the bracket. They miss view changes made inside the bracket, a bracket left open across a flip, and whether a picture a mesh used as its texture keeps its own clamp or repeat wrapping for later 2D blits. These cases should be covered once, for both the GL and D3D renderers. A regression in either renderer should fail the same test.

Today the header exports a table of four bracket sequences. Each GL and D3D test loops over it, clearing, setting the view to 12, -7, 30, 1.5, drawing Draw2DSecond, and comparing the frame with and without the sequence. Each renderer writes its own loop, and a sequence can only open and close the bracket. It cannot do anything in between, so a ResetView, a clearing or non-clearing SetWorldView, or a Render after a view change while 3D is active is never exercised. A bracket that stays open through a flip is also untested, and so is texture wrapping leaking from a mesh into a picture's later blits.

I want the loops in the shared support code, with the renderer supplying only what the engine cannot do. That means a stage that holds the screen, the picture and meshes a and b, plus three callbacks: a clear with the view at rest, a back-buffer clear through the renderer's own API that touches no engine state, and a read of the 320 x 480 buffer as 0xRRGGBB with row 0 at the top. GL's frame comes bottom-up, so its read has to flip rows. Since KScreen is now named in the header, it needs a forward declaration. The sequence table becomes private to the support file and gains an inside step and a flag for the flip case.

CheckBracketsAgainstNoBracket should cross every sequence with every inside step, with and without a Render after each view change. The reference run applies the same view steps, and flips where the sequence flips, but opens no bracket. Pixel equality is the check. CheckWrapKeptAfterMesh should use a clamp picture and a repeat picture as a's texture, then blit each with a source twice its width. The result should show the picture's own wrapping, not the mesh's repeat.